The setup probe, which reads the mount's model and its current position, site and time to show in the setup dialog, only works when it can open the serial port itself. While a connection is already holding that port, a second open cannot share it, so the probe has nothing to report while the driver is connected. The user should see the same readout whether or not the mount is connected. When connected, the probe should ask over the connection's open port, leave that port open, and leave the connection undisturbed.

Today the MountProbe constructor reads the trace switch, calls testPort(), and if that succeeds runs probe() and then closes its own port. probe() is tied to the member link. It writes kMountInfoCommand into link.command, sends it, reads kMountInfoReplyLength bytes, and takes the model from link.reply. It then walks the fixed list of queries, calling ask, scanTime, scanAngle, scanWholeTime and scanTimeZone with link each time. The time zone step also reads link.reply directly. Those helpers already take the channel as a parameter, so the only fixed tie to the probe's own port is inside probe().

That tie is the cause of the problem. When a Mount holds the connection's port, the probe cannot open the port for itself. So the probe needs to run over a CommandChannel that someone else has opened. I considered closing the connection's port for the length of the probe and reopening it afterwards. I rejected that because it would disturb a live connection, and Mount::release shows that closing the port affects the connected state. A second channel sharing the same device is ruled out too. The clean option is to have probe() take a CommandChannel& and use it for every command, reply and scan. The constructor passes its own link, so the unconnected path behaves as it does now, including the closePort afterwards. A small public entry point forwards an already-open link. Mount::probeOverConnection checks link.hasOpenPort(), hands its link to that entry point, and returns false, asking nothing, when it holds no port.

There are some edge cases. Only the constructor path closes a port, and it closes only its own link, so probing over the connection leaves the port open. The connection's link is left holding the probe's last command and reply. That is probably harmless if Mount writes a fresh command before each send, but I should confirm that nothing in Mount reads link.reply without sending a command first. The scan targets are still shared across steps, so a field a reply does not convert still shows what an earlier step left in it, whichever channel is used. Trace output over the connection's link probably follows that link's own settings and not traceOn, which still needs a look.

Beyond this file, the header has to declare the new probe signature and the public forwarder. Mount needs a forward declaration of MountProbe and has to include MountProbe's header in its source. Whatever front end drives the setup dialog must call probeOverConnection when a connected Mount exists, and fall back to the constructor's own probe otherwise. That wiring still needs checking.

Tests should pin down the following. Probing through the forwarder over a scripted channel must produce the same modelText and the same position, time, time zone, latitude and longitude texts as the constructor path. probeOverConnection must return false and send nothing when the Mount holds no port. After a successful probe over the connection, the Mount must still hold its port and still be connected. A reply that fails to convert must still show the earlier step's value, as it does now.